The run controller holds the run's blank as a separate member beside its run record, so the blank and the run's plate format can drift apart from the run they belong to. The blank should travel with the run itself, and the test access point should keep reporting that blank.

Today the run controller keeps `runBlank_`, the blank copied into the run folder, and `runFormat_` next to `run_`. It hands `runBlank_` out through `runBlank()`, both to `RunStarterParts` and to the blank controller's `WriteEmptyBlankFile` call. So the blank is state owned by the controller rather than part of the `RunRecord` it describes, and any code can reach in and change it. I want the blank to become part of the run: `RunRecord` carries a `blank`, which the starter sets as the run begins. `StartAcquisitionRun` then takes the blank it records. With that, the `runBlank()` accessor goes away.

The test helper `MainWindowTestAccess::runBlank` keeps its name and signature, so existing tests compile unchanged. It now reads `run().blank` instead of calling the removed accessor. The same refactor folds the loose context references into grouped instrument and plate parts, and every `p_.prompts`-style use moves to `p_.instrument.prompts`. Tests should still show that after a run starts, `runBlank` reports the blank copied into the run folder. The double-click path in the blank controller no longer passes a blank to `WriteEmptyBlankFile`, and it still needs to write a correct empty blank file.